The Cocoa window print test writes its PDF to one fixed name in the shared temporary directory. Two runs at the same time, such as a second build tree or a repeated run, can overwrite or delete each other's file. That makes the test flaky. Each run should have its own output file, and that file should go away by itself afterwards.

Right now PrintHandsTheContentToThePrintDialog builds its path as testing::TempDir() plus "cocoa-window-print.pdf". It calls std::remove on the file before printing and again after checking it. Because the name is fixed, a concurrent run from another checkout or a repeat can remove the file mid-test or leave its own PDF behind for this run to read. The manual remove calls also skip cleanup when an assertion fails early.

I'll use a QTemporaryDir instead. It gives each run its own folder, and its destructor removes the folder along with print.pdf, so both std::remove calls and the cstdio include can go. A unique file name alone would still need manual cleanup. QTemporaryDir is already Qt and fits next to QPrinter. If the folder can't be created, the test should stop with ASSERT_TRUE(folder.isValid()) rather than print to a bad path. The path goes back through toStdString for the ifstream and through fromStdString for the printer.

The assertions on the file stay the same: it starts with "%PDF-" and contains "/Type /Page". The folder outlives the read because it lives until the end of the test.